Several test files each carry their own copy of the code that writes a synthetic jaw mesh as a binary STL and a gum line as "x y z" text. The copies drift and report no failure. The tests should share one helper for these fixtures, so a failed write can be caught.

In this fixture, the helper that writes the jaw builds its own vtkSTLWriter. It converts the QString path to UTF-8, sets binary mode and ignores what Write returns. WriteGumLine opens a QFile and streams points through QTextStream with precision 9, again without checking anything. The end-to-end test holds free-function copies of both, and a scene setup holds another STL copy. I will put WriteStl and WriteGumLineText in testsupport and have them return bool. WriteStl tests Write() == 1, and the gum writer uses std::ofstream with precision 9 so the output format stays the same. That lets this file drop the vtkSTLWriter include and just delegate, still returning the path.

One edge case needs care: the helpers take std::string, and I pass path.toStdString(), which is UTF-8 encoded. Non-ASCII temp paths on Windows could probably behave differently with ofstream than they did with QFile, so that needs a look. Call sites that can assert should do so. The end-to-end test should ASSERT_TRUE on both writes, so a broken fixture fails at the point of writing and not later inside loading.